Several source and test lines run past the project's column limit, and short functions and lambdas are laid out in ways the formatter would change. This makes the code harder to read and review, and a format check would flag it. These files should be brought to the project's standard formatting without any change in behaviour.

In TreeCommands, two ui::ShowFailure calls run past the line limit. One is in SetSelectedItemKind, where the first line carries both &window_ and the conditional that picks kCannotMakeHex or kCannotConvertEscapes. The other is in TreeLoaded, where LoadFailureMessage is built from CommandFileLoad on the same line as the call. The fix is to break each call after an argument, keep the window as the first argument, and line up the rest under it, the way the formatter does. The long ChangeDataKind declaration and definition, the test case tables, the one-line DragSource and DropTarget bodies, and the FileCommands lambdas get the same cleanup.

I am not touching behaviour. The messages, the kAppName title and the early return stay exactly as they are, so this is whitespace only. Hand-tuned layouts would just be undone by the next formatter run, so I reflow with the formatter. The checks are that the build is unchanged, the existing tests still pass, and a formatting check over these files comes back clean.